A dialog-style form opened with a plain Show rather than modally, such as the about box, opens hidden behind a window that stays on top, like the wizard. It should come up above that window while shown. Once closed, it should no longer stay on top.

Today TForm::SetVisible shows the widget with show or showMaximized and does not touch stay-on-top flags for non-modal forms. modalOnTop_ only covers forms run modally above a stay-on-top window. A non-modal bsDialog form therefore lands under the wizard. I want to reuse modalOnTop_ and ApplyWindowFlags instead of inventing a second mechanism, which probably means ApplyWindowFlags already adds Qt::WindowStaysOnTopHint when modalOnTop_ is set. I also considered parenting the dialog to the wizard, as modal forms are, but a dialog without a modal loop can outlive the wizard, so a flag alone seems safer.

Before showing, I set the flag only when the form is not modal, is bsDialog, is not already fsStayOnTop, and StayOnTopShown reports a stay-on-top window. Otherwise a dialog with nothing above it would pin itself on top needlessly. On hide, a non-modal form clears modalOnTop_ and reapplies the flags. The modal path keeps its own handling. The member comment needs widening to cover this second use. The test should pin three things: the hint is set when the dialog shows over the wizard, it is cleared after hiding, and showing again after the wizard hides leaves it off.